The personal record window is being built. Some of its fields, with their labels and units, appear only for certain test stages: the pregnant, nursing and childbearing categories. The artwork module can paint a window background with fixed labels, but it cannot paint a framed plate for a single field. It also cannot paint a standalone text picture that can be shown and hidden together with its field. I want both available so the window matches the rest of the program's look.

The artwork namespace has helpers for backdrops, button faces and small marks such as magnifier, and the backdrop paints labels straight into the background. That works for fields that are always visible. A label or unit that belongs to a field that hides has to be its own picture. So I need two more helpers. fieldFrame paints a rounded plate with a white-to-blush vertical gradient and a translucent rose edge. The rectangle is inset by half a pixel so the 1-pixel pen lands crisply. The radius is 30% of the height, capped at 8, so short and tall frames both look right. textPicture draws one line in colour::ink on a blank pixmap, right-aligned and vertically centred by default.

The awkward case is long text. Instead of clipping it, I shrink it with fittingSize against the picture size less a 2-pixel margin, and I inset the drawing rect by 1 pixel on each side to match. The header needs declarations with default arguments. The record window uses fieldFrame for the always-present fields. A gallery snapshot of that window is the natural check that frames and labels render and fit.